Running `nimbrel --help` or making a usage mistake always prints the same long usage text for every command. Someone stuck on one command has to scan past everything else to find the options that matter. `nimbrel COMMAND --help` should print help for that command alone. When a command is given bad options, the error should be followed by that command's help. With no command, the general usage text should still appear. There should also be a simple way to print the program's version. Neither help nor the version should need a working config.

Today `Command::help` is a pseudo-command. When it is selected, main prints the global `usage_text` array and exits 0. `usage_error` always prints the message and then that same array. This covers a parse failure, a bad `--setting` line from `apply_config_line`, a malformed `--upload-server`, and the no-command default. So the errors carry no knowledge of which command the user was running. The fix is to turn help into a flag on `Options` and add a per-command help generator. `usage_error` then takes the `Command` it concerns. I keep `usage_text` as the no-command case and make it a function, so that command help can reuse shared pieces. I am removing the help enumerator and adding `version` in its place. Treating version as a command fits how the parser already picks one command.

In main, version is checked first and prints "nimbrel " followed by `NIMBREL_VERSION`. Then the help flag prints the chosen command's help to stdout. Both return before `load_config`, so a broken config cannot block them. A parse failure passes whatever command was recognised so far. If the failure happens before any command word, that is `Command::none`, and the user gets the general usage. The default switch branch passes `Command::none` explicitly.

Elsewhere, `parse_options` has to set the help flag and recognise version. `command_help` needs a text for every command. Any remaining readers of the old `usage_text` array probably need a look. Tests should cover these cases: a command with `--help` prints only its help and exits 0, a bad option under a command prints that command's help on stderr and exits 2, no command prints the general usage, and version prints its line and exits 0.